When "Add All" runs on a large folder, the folder tree, the filter box and the "include subfolders" box stay usable. Changing the folder or filter mid-add re-lists the files under the running pass. They should be locked during a pass, and the filter and subfolder box should be off in folders mode.

SetPassRunning disables a fixed set of controls while a pass runs: m_btnRenTag, m_btnAddAllFiles, m_btnMoveRight and the two mode radio buttons. m_tvwFolders, m_cboFilter and m_cbIncSub are not in that set. Reading tags lets events through during a long add, so a user can pick another folder or filter and the file list is listed anew while rows are still being added from it. I add the tree to the loop. The filter and the subfolder box are a different case, because they serve files mode only. Setting them to plain !running would turn them on at the end of a pass even in folders mode. So they get !running && m_rbShowFiles->isChecked(), which keeps them off after an add in folders mode.

Tests should record which of these controls are enabled while a long add runs and expect none. After the add they should expect all of them back on in files mode. A separate check should confirm that a folders-mode add leaves cboFilter and cbIncSub disabled. Whatever toggles these two on a mode switch probably still needs a look so it agrees with this rule.